The CAP engine currently reads an assessment's answers through the store, one section row at a time, and saving a result needs a fully expanded selection with its slot list. Yet the engine already knows, per assessment, which catalogue positions triggered and the client's name. The whole-run path has to pack selections down and expand them again just to write them. Answers should be read from elsewhere, leaving the store to handle only assessment keys and CAP選定 rows. Saving should take the key, client name and triggered positions directly, fill the slots in catalogue order, and fail clearly if more CAPs trigger than there are slots.

Today CapStore is a RowSource. Its Fetch looks up the real table name, throws StoreError if the table is missing, and runs a cached prepared SELECT keyed by 整理番号. Every table except AA also filters by 基準日. It builds a ColumnIndex once per table from the statement's column names, copies the values, and returns a SectionRow. SaveSelection takes a CapSelection and binds the key, the client name and each entry of selection.slots as a number/name pair. The engine's verification run keeps only the triggered bits and the name per assessment, so before it can write a row it has to rebuild the slot list through WriteCap. That round trip exists only because SaveSelection wants slots.

The answers now come from a sheet read once for the assessment, and SelectCaps reads that sheet rather than pulling rows through a RowSource. That makes Fetch dead weight, so I am dropping it along with the RowSource base and the override on the destructor. I am changing SaveSelection to take the key, the client name as a string_view, and the triggered word. It walks positions 0 to kCapCount, skips clear bits, and binds kCapCatalogue[i].number and .name into consecutive slots, so the order matches catalogue order, as SelectCaps filled slots before. Since those strings live in the static catalogue, I plan to bind them with BindStatic, probably avoiding a copy per row. I could have kept CapSelection as the argument, but then every caller would have to expand the bits first.

One case needs care. The slot count in CAP選定 is fixed, and the bits can name more positions than that. When a bit is set while slot already equals kCapSlots, I throw CapError, and the message gives the slot limit. Slots beyond the last triggered one stay unbound. Whether that still stores them the way earlier rows stored empty slots needs a check against the statement's bind handling and the reader that returns "" for empty slots. Also, columns_ was only used by Fetch, so I need to decide whether it goes too. Other users of Fetch, AssessmentRows and KeyOrderedRows, probably need removing or rewiring.

Tests should save a selection with a few scattered bits and read it back. The slots should come out in catalogue order with the right numbers and names, and the rest should be empty. Setting more bits than kCapSlots should throw CapError. The stored client name must match the one passed in. The rule tests move to the in-memory sheet helper instead of a fake row source.